Unit events carry the same flat set of fields whatever happened, so subscribers can read a progress count from a "lost" event, or the model text from a "finished" one, and nothing stops them. Worse, the result of a finished operation and the record of a part a unit programmed on its own reach subscribers only as pointers to the publisher's temporaries, which a subscriber that keeps the event cannot trust. Each event should carry exactly the data of what happened, by value. A part record should also carry the text of its result code, as the host's own results do.

Today every event is built by one helper, `event(type, ch)`. It fills the unit, the time, the port name, and the channel's current operation and state. Each caller then sets whatever extra fields its type needs. `FinishChannelOperation` points `e.result` at its local `r` and copies `r.phase` over the phase. `countPart` points `e.part` at a `PartRecord` on its own stack. `discoveryReply` fills `model` and `version`. `blockDone` sets `done` and `total`, and `BeginChannelOperation` sets `total`. The struct is one bag of fields, and the `type` enum is the only thing that says which of them mean anything.

That design causes two problems. Any subscriber that stores or forwards an event, such as the record keeper or a queue feeding another thread, keeps pointers that go stale the moment `publish` returns, because `r` and `part` are locals. And every consumer has to remember which fields go with which type. A wrong guess compiles and silently reads defaults, or dereferences a null pointer.

I can see two alternatives. One is to keep the enum and swap the raw pointers for optionals or shared pointers. That fixes the lifetime problem but leaves the loose pairing of type and fields, so I prefer a `std::variant` of one small struct per kind. Each kind holds only its own fields, and the event keeps just the common part: unit, time, port. `Finished` holds a `UnitResult` by value and `Part` holds a `PartRecord` by value, so nothing in an event points back into the publisher. Copying one result per finished operation costs next to nothing. I'll add `get<T>()` and `is<T>()` so consumers ask for the kind they handle. The helper then becomes `publish(ch, kind)`, which fills the common fields, moves the kind in, and publishes. Every call site shrinks to one line.

Some details have to carry over. `Phase` and `Progress` still record the channel's operation and state at the moment they are published, as the old helper did. The `Progress` that `BeginChannelOperation` sends in block mode starts at 0 done, with a total of `endPosition * 1024`. `blockDone` keeps clamping `done` to `total`. `Finished` no longer needs its own phase field, because the result carries it. `Started` takes the operation passed to `beginOperation`. `Lost` carries nothing and is still sent only when the port hangs up after the unit was found. In `countPart` I'll fill the new message field from `StatusMessage(sub)` and move the record into the event, since the record isn't used after that point.

Outside this file, the header needs the variant type and must drop the old fields. `EventTypeName` has to take the whole event and index a name table, with a static_assert tying the table to the variant size so the two can't drift apart. A helper that decides whether an event ends a part, and whether that part is good, saves each consumer from repeating the check. The hand-written subscriber hub can become a generic `EventHub<UnitEvent>`; I still need to check that it keeps calling subscribers in order and still handles a subscriber that subscribes or unsubscribes others while it runs. Every subscriber, including the record keeper and probably the UI code, has to move from switching on `type` to `get`.

The tests should establish a few things. Each operation on each unit produces exactly one Started and one Finished, and Finished carries the full result by value. Progress never decreases within a phase and never exceeds its total. Part events still arrive only when a completion is a real part and not a repeated record. The record keeper makes records from host results and parts but not from downloads, given events that are built from kinds and hold no pointers.